The error-bound comments in the wide-lane code are vague or misleading. The gate comment folds the left-out twitches and the sum's rounding into the term bound checked against kMaxError. The Exp and Ln comments use "units of the last place" loosely. Each comment should state exactly what is bounded, so the accuracy claims can be checked.

The comment above kUnitRoundoff, kFixedError and kMaxError says a sample goes to the lanes when the bound on its error, counting each term's error, the left-out twitches and the rounding of the sum, stays below kMaxError. That is probably not what the gate does. The quantity checked is the bound on the terms' errors (see Twitch). The left-out twitches, at most 2 kNegligible, and the compensated sum come on top of it. I want the comment to say that, and to give the end result: the sample is then within 4e-14 of the exact sum. That still sits below the 1e-13 tolerance named just above. The constants and their values stay as they are. Only the wording changes.

The same looseness appears in the Exp and Ln comments in the other file. Exp's bound should be stated as a relative error below 3 u, with u = 2^-53, and should count the rounding of the final multiply-add. Ln's bound should be stated as at most 2^-53 |ln x| + 2^-60. A test should check that lane results stay within 4e-14 relative of a high-precision reference sum, near the kMaxError gate and with many negligible twitches.